The live page on the results site shows the two lanes of the current duel, but not the call list of pairs the office has queued for the track. Spectators and competitors should also see who is up next, and that list should refresh on its own. It should refresh when the office posts changes to the queue, when another process in the cluster reports a change, and when the server starts. A failure to read the list must not break a post or the startup. The page should simply keep the last list it showed.

Today the site server builds the live state only from the lane data that is published through `publicaAoVivo` and `mostraAoVivo`. The `LiveFeed` now carries a `fila` array next to the lanes and has a `defineFila` that broadcasts only when the array actually differs. The server's job is to feed it. The queue itself now reaches the site as ordinary posted rows of `fila_pista`. The desktop side stops deleting pairs and marks them with a state instead, so a removal is published like any other change. I need a helper in the `chave` code that reads the waiting pairs from the site database. Its tables have to exist, which is why `SiteStore::abre` creates them.

I'll add a private `atualizaFila` that reads `chave::filaAoVivo(m_banco.db())` and hands the result to `m_aoVivo.defineFila`. If that throws a `VelardaError`, it logs and keeps the old list rather than failing. I call it in three places. The first is at startup, before `publicaAoVivo`, so the first state already has the list. The second is in `recebe` after a successful post whose species table is `fila_pista`. Comparing the table name avoids rereading on every other post. The third is on `SiteCluster::mudou`, because a post handled by a sibling process changes the shared database but never passes through this process's `recebe`. That signal fires for any account change, so the reread there is broader than necessary. That is acceptable, because `defineFila` drops identical lists and no spurious broadcast goes out.

A test should check the following. A posted `fila_pista` row shows up in the live state's `fila`. A pair whose state leaves the queue disappears from it. A repeated identical read does not broadcast again. Database errors during the read leave the previous list in place without failing the post.